The host-side text parsing and formatting of document times calls POSIX-only routines (timegm, gmtime_r, and localtime_r in the host tool) directly. That keeps the code from building on platforms without them. Times should convert the same way everywhere, through one portable place.

Today ParseTime fills a std::tm, converts it with timegm, subtracts the zone offset, and rejects results below zero or above UINT32_MAX. FormatTime zero-fills a std::tm, fills it with gmtime_r and prints it with strftime as "%Y-%m-%dT%H:%M:%SZ". The host tool's Time() does the same with localtime_r. I could scatter #ifdefs at each call site, but the host tool is already being moved off raw file descriptors onto a host::Port abstraction. So I am putting the UTC and local conversions in a clock header under host as well. Then only that header knows about the platform, and this file just includes it and calls its UTC helpers.

The range check and the strftime format stay as they are. The helper must give exactly what timegm gives, including how it normalizes out-of-range tm fields. Whether ParseTime validates those fields first still needs a look. Tests should cover round trips through ParseTime and FormatTime, with and without offsets, and the 0 and UINT32_MAX boundaries.